Nobody learns that a site's counts have changed unless they open the pages and look. The service records every measurement but raises nothing when, say, a Baidu count falls sharply, drops to zero, a source keeps failing, or a registration is close to expiring. Users want rules and delivery channels set under [alerts] in the config: webhook, DingTalk, WeCom, Feishu or mail. The home page should list recent alerts. Users also need `--test-alert CHANNEL` to send a sample through a named channel at once and report whether it went through, so they can check a channel before relying on it.

Today the service struct holds the config, the store and the engine. Open builds the store, then the providers, then an Engine over them, and Serve hands the engine and store to a Server. Nothing watches what the engine records. The config now carries alert_rules and alert_channels, the engine exposes OnRecorded, and Server and Routes accept an Alerts pointer. This file has to join those pieces in one place.

I'll open the alerts right after the store, under the same data_dir, and fail Open the same way the store does when Alerts::Open returns null. Once the engine exists, I register a hook that forwards each recorded batch to Observe. The engine's header says the hook runs on a worker after measurements are stored and must not call back into the engine. Observe only updates alert state, so that fits. The ordering problem is destruction. Workers can still be reporting until the engine stops, so the alerts member must outlive the engine. I declare it between store and engine in the struct. Members are destroyed in reverse order, so the engine goes first and its hook never points at a destroyed Alerts. I'll note that in a comment, because it is easy to reorder by accident.

In Serve, I pass the alerts to the server before Start, as the header asks, so the home page can list them. I also start delivery there and not in Open. The other commands go through Open too, and they should not start sending queued alerts.

The test command deliberately skips the outbox. Whoever is trying a channel wants the verdict now, not after a retry loop. So TestAlert finds the channel by name in config.alert_channels, builds a sample message with the current clock time, calls Deliver directly, and prints either "sent" or "not sent: " followed by the error. It returns 0 on success and 1 on failure. An unknown name prints "no channel '…' under [alerts.channels]" on stderr and returns 2, so scripts can tell a typo from a channel that refused the message. The sample text is Chinese, like the rule titles the tests expect, since these robots' users will read it. The command takes exactly one argument, registered in kCommands with its help line.

Tests should pin down the rules themselves. A drop fires once, clears once when the count recovers, and fires again on a new fall. Values under the floor and failed measurements are not news. Zero counts only real zeros. A rule with page='links' ignores site measurements. State has to survive reopening the alerts in the same directory. For the wiring, I should check that a serve run starts delivery and that the exit codes of --test-alert are distinct.